When orders are read from MariaDB/MySQL, BIT(n) columns do not come out as numbers. The driver hands over raw bytes, so a bit(1) flag prints as a control character instead of 1 or 0. Such values should appear as the unsigned number they hold, the way a boolean does from the other databases.

Right now rowValues takes the column count from query.record() and runs every value through databaseValueText. For a QByteArray that returns the bytes as they are. The QMYSQL driver delivers a BIT(n) column as its raw bytes, most significant first, so a bit(1) value of 1 becomes the byte 0x01 in the sheet. Nothing in the variant's type separates that from a real binary column. The only marker is the MySQL field type, which QSqlField::typeID() gives: MYSQL_TYPE_BIT, which is 16. So I keep the record and check the driver together with the field's typeID for each column.

The driver check matters because typeID numbers are driver-specific, and 16 probably means something else under PostgreSQL or ODBC. A new helper next to databaseValueText folds the bytes into a uint64, which is enough since BIT allows at most 64 bits. NULL stays empty. The MariaDB render test should pin down that a bit(1) column shows as 1/0.